When UUID::Parse or UUID::ParseCanonical refuse a text, the error carries only a message. A caller has no way to tell a malformed input from any other failure except by matching the message text. Every refusal from these parsers should be classed as an invalid-input error, whatever its message. The documented error list should also include the "invalid urn prefix" message that Parse can already return.

Today every failure path in UUID::Parse and ParseCanonical returns base::Fail with a plain string. These are the length error, the format error for non-hex digits, misplaced dashes or missing braces, and the "invalid urn prefix: %q" case. None of them carries an ErrorCode, so a caller can only compare texts to know the input was simply bad. I'll route every refusal through one small local helper that wraps the message in base::Error::WithCode(base::ErrorCode::kInvalidInput, …). That keeps the message texts unchanged, so the existing EXPECT_EQ checks on Text() still hold, and no path can be missed. While I'm in the file, I'll replace the local HexValue and the hand-rolled lowercasing of the urn prefix with base::HexDigitValue and base::EqualFoldAscii. The int parser elsewhere is moving to the same digit helper, and both sites then share one definition of a hex digit. The header comment should name the code and list the urn-prefix message, which it omits today.

The test should loop over refusals from ParseCanonical: empty, 32 bare digits, a trailing 'z', and a misplaced dash. It should also loop over refusals from Parse: a misspelled "urn:uuud:" prefix, an unclosed brace, a 32-digit text with a 'g', and a short text. Each one must report Is(kInvalidInput). Because the prefix comparison is now case-insensitive through a different helper, I'll also pin that an upper-case "URN:UUID:" with upper-case digits still parses to the lower-case canonical string.